When the card table cannot be read, loading it still ends the program by throwing an exception out of the loader, and every caller up to the Qt event loop has to live with that. I want the card-table load and the standard-group chain to report plainly whether they succeeded. After a failure the program is asked to end once, with the usual message. Nothing else runs: the group names and names list keep their old contents, and a button that triggered the load does nothing more. Exceptions escaping Qt handlers are fragile, and the tests should check the outcome directly.

Today `LadeKartenDaten` reads the table of standard groups. When a record is missing or malformed, or when the settings cannot be written afterwards, it shows the fixed "Bilder fehlen / No Pictures / …" message, calls the end-of-program service, and then throws `ProgrammEnde`. The tests catch that with `EXPECT_THROW`. `LadeStandardGruppen` chains the maxima file, the card table, the language file and the names list. It only stops because the exception unwinds out of it. Every other caller, such as the standard-group button on the main window, gets the same exception thrown through a Qt slot. That is the part I don't trust, because Qt does not promise that exceptions pass cleanly through its event dispatch.

I'll turn the failure into a return value. `LadeKartenDaten` returns true when the table was read and false after it has asked for the program to end. `LadeStandardGruppen` returns false as soon as the card table fails and skips the language file and the names list. I could keep the exception and catch it at each entry point, but then every caller must remember to wrap the call. The exception also hides, at the call site, that the chain can stop there. A bool that callers must check makes the stop explicit and keeps the end-of-program hook as the only thing that actually ends anything.

The edge cases stay as they are, and the tests should keep proving that. With zero groups, every array is sized to one element and no record is read, and that counts as success. An unreadable maxima or language file is named in a message but does not end the program. The chain still reads the names list, so `LadeStandardGruppen` returns true in that case, and `EXPECT_NO_THROW` becomes `EXPECT_TRUE`. An unwritable settings file after a good read still ends the program and now returns false. The private-group test that first loads the standard table should assert that the load succeeded, so a broken fixture fails at that line and not later with a confusing size mismatch.

The new behaviour that needs its own test is that the chain reads nothing after a failed table. I'll write a maxima file announcing two groups, a table with only one record, and a valid language file. I'll pre-fill `GruppenName` and `NamenListe` with a recognisable "vorher" entry. Then I'll check that the call returns false, the message appears exactly once, the end hook fires once, and both vectors are unchanged. Under test the end hook just counts and returns. So the code after the hook must really stop on its own, and that is exactly what the exception used to do.

The callers have to change with the loaders. The standard-group button handler must check the result and give up the running game without starting a new one. The main-window tests probably need a case that writes a broken table, answers yes, clicks the button and finds `SpielLaeuft` at zero with the end requested once. Other places that call `LadeKartenDaten` or `LadeStandardGruppen`, such as start-up or the private and downloaded group paths, still need a look so that none of them ignores the new result.

I'll also check that no code still catches `ProgrammEnde` around these loaders. If nothing else throws it, it may become unused, but I'll confirm that across the project before deciding whether to keep it.